Several source files have declarations wrapped at about 80 columns while neighbouring code runs to about 100. The result is uneven layout and noisy diffs whenever someone re-runs the formatter. The code should be reformatted to the project's wider column limit, and no behaviour should change.

In this file, the Integer and Decimal writer templates wrap their parameter lists onto a second line. The neighbouring Byte signature already sits on one line with the same parameters, so the longer limit is clearly in use. The root cause is probably that the formatter's column setting was raised and these spots were never re-run. Across the other files, the same pass joins wrapped calls and declarations, and it packs the KeyRow and SectionRow initializer tables into aligned columns. Those tables change the most visually, so they need a careful check that every entry is still present.

I'll run the formatter rather than hand-edit, so the output matches whatever the configuration produces. The bodies of Integer and Decimal stay exactly as they are, including the static_assert on int32_t size and the "%7.4f" format. Since only whitespace moves, no new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive diff should come out empty.